Sequence operations report success even when their input holds no whole sequence to work on. Coadding a file where every sequence is zero, or where no group yields an average, still ends as Done. So does a sequence compare that compares nothing. Each then writes an empty or meaningless output. When the output name equals the input name, that empty result is renamed over the user's data and the data is lost. A run that finds nothing to make should leave the input untouched and fail in that case. Writing to a separate output should still behave as it does today.

Today CoaddSingle returns OsiEnd::Done unconditionally, even when count is zero. Its own warning then reports zero sequence averages written. CoaddGroups returns Done whenever ok holds. CoaddTable returns Done unless failed. OsiSeqCompare returns Done whether or not k, the number of sequences compared, is positive. OSIFile treats Done as the signal to put the output in place with an atomic rename. When input and output names are equal, an empty result therefore replaces the input.

Adding a check on the output size inside OSIFile would be the blunt fix. But only each operation knows whether it actually produced something, so each should say so. Returning Failed or Declined is also wrong. A separate, fresh output of nothing is still a legitimate result, and Declined means nothing is put in place at all. So the operations need a distinct outcome that the caller maps by context, and the enum needs a new value for it. In OSIFile, that value becomes Declined when the output is over its own input and Done otherwise. The frame must record whether the output replaces the input, so OSIFile sets that flag next to `equal`.

Per operation, the signal differs. CoaddSingle uses count > 0. CoaddGroups uses c.total > 0 after ok, because groups of zeros alone co-add nothing. CoaddTable uses c.groups > 0, while failed keeps precedence and still returns FailedKeep. In OsiSeqCompare I compute the end value once, right after the rms write. The radius <= 0 early return and the final return after the corrected file commits then both use it. Write failures still return Failed first. The FFT and trim operations in the other files get the same treatment, so behaviour stays uniform. OsiFftSeq also must not move the frequency axis when nothing was transformed over its own input.

Tests should pin these cases down. An all-zero coadd into its own name should leave the input byte-for-byte unchanged and return failure. The same input into a new name should succeed with the empty output in place. A compare with fewer points than one sequence should follow the same two outcomes, with or without a radius. The FailedKeep and Failed paths must stay unchanged.